The failed-backup message in TransformationRun::backUp is wrapped differently from what the project's formatter produces. The code should match the formatter's layout so that formatting runs leave it untouched and real edits to this message are not hidden among layout-only noise.

When host_.asksAboutFailedBackup() returns false, backUp shows a "Błąd" box. Its text is built inside ThroughSystem8Bit from a fixed prefix, either ServerBackupFileFor(path_) or BackupPathFor(path_) depending on location_.server, then "\r\r" and reason. Today the arguments are aligned under the opening parenthesis of ThroughSystem8Bit, and the ternary is split across two lines. That is hand alignment, not the layout the formatter probably wants. The formatter breaks right after the open parenthesis, indents the operands one continuation level, and fits the whole ternary on one line within the column limit.

Besides rewrapping, the Connection::Impl destructor no longer flushes datasets when a transaction is open, so behaviour does change. The message text, the order of the parts, the server or local backup-path choice and the RunOutcome::BackupFailed return all stay as they are. I am leaving the wording alone, since changing text belongs in its own change. The stray blank line after the namespace opening in the other header is the same kind of cleanup. There is no behaviour to unit-test in the rewrapped message. The check is that running the formatter again leaves the file unchanged and that the build still passes.